The swfrender command-line tool lets users pick a scale mode but gives no way to say how the movie is aligned in the output image, for example pinned to the top-left. Users need to choose the stage alignment, given on the command line as `--salign` (e.g. "LT"), so renders match how the movie looks in a player.

Right now the parser takes the movie, output, frames, width, height, transparent, scale, bgcolor, plugin and timeout options, and the RenderTool test feeds all of them in one call. Nothing in the test touches alignment, so there is probably no field on `swfrender::RenderOptions` for it, and the renderer never receives one. I want `--salign` taking a value such as "LT", handled the same way `--scale` is, so it can pass through to the player's salign setting.

I'll add a string member to `RenderOptions` alongside `scale`, teach the parser to read `--salign <value>`, and forward it wherever the scale mode is applied. In the test I'll put `--salign LT` in the mixed-order argument list between `--scale` and `--bgcolor`, which also checks that it doesn't disturb the positional `a.swf` and `b.png`. The test should then expect the field to equal "LT". It's probably also worth checking that the default, shown by the first parse, stays empty or neutral, and that a trailing `--salign` with no value gives an error like the other value options.